During a system update, the user needs a progress window that is visible, clearly titled "系統更新中...", and cannot be closed or minimised mid-download. It should be 400×100, stay on top, and use the warm (255, 251, 240) background. Its bar should advance one piece per downloaded chunk and never overshoot the file size, including for tiny or empty files.

The update download already arrives in pieces and has tests. The window that shows that progress should be checkable in the same way. I plan to split its construction from the download loop: NewUpdateProgressForm builds the form, NewUpdateProgressBar adds the bar inside it, and ProgressAfterPiece computes the next bar position. A test can then check the title, the 400×100 size, the stay-on-top flag, the missing close and min/max hints, the window palette colour, that the form is visible, and that the bar's parent is the form, all without a real download. The other option is to keep all of this inline where the pieces are read, which would leave it untestable.

The arithmetic is where bugs hide. Each piece moves the bar forward by 102400, but the last piece of a file is usually shorter. So I clamp the result at the maximum. Position 204800 of 250000 must land on 250000, not 307200. A bar already at its maximum stays there. A one-byte file goes from 0 to 1. A zero maximum must stay at 0 rather than jump forward. The test table covers each of these cases and prints the position and maximum for any failing case.